The song render tool handles Ctrl+C and SIGTERM badly. Stopping it mid-render kills it outright, which can probably leave hidden staging files next to the outputs. An interruption should instead stop the render promptly, print "interrupted", leave any existing WAV or notes file untouched, clean up what was staged and exit with status 1. The same applies if the signal arrives while the files are being written. The tool also refuses a WAV and notes path only when the two strings are identical. It should refuse any two names that point to the same file.

Right now `renderWithProgress` calls `continueSongRender(SONG_RENDER_SLICE)` until the song ends. Nothing in this tool catches SIGINT or SIGTERM, so the default action ends the process between `openStaged` and the final moves. That probably strands the staged files. The capture tool already solves this with its own handler that sets `captureInterrupted`. I want one shared handler (`catchInterruptions` setting `interruptedBySignal`) that both tools use, so I also switch the capture side over and drop its private flag.

In `main` I install the handler after the place checks and just before `openStaged`. Before that point nothing is staged, so the default kill is harmless. The render loop tests `interruptedBySignal` before each slice, so it stops within one slice. Afterwards I treat an interruption like a rejected song: I print "interrupted" instead of "the render rejected the song", discard both staged files and return 1. A signal can also arrive while the WAV and notes are being written and closed. So I check the flag once more after `closeStaged` and set `ok` to false. The final loop only moves staged files into place when `ok`, so nothing replaces the real outputs. I still need to confirm that the code after that loop discards the staged files when `ok` is false. Writes in progress just finish, and I simply refuse to publish them. I haven't checked how the shared handler installs itself (for example whether writes get restarted), so that needs a look.

The `strcmp` comparison misses "./song.wav" against "song.wav", symlinks and hard links. In all those cases both staged files would end up moved onto one target. `sameFile` compares device and inode when a file exists, and otherwise compares absolute, weakly canonical paths. Tests should cover those name pairs and a signal sent mid-render. After the signal, the exit status should be 1, "interrupted" should appear on stderr, any old output should be unchanged and no staging files should remain.